Several statements in the archive-writing code run past the line length the rest of the project keeps to, or are wrapped differently from how the formatter breaks them. These are the throws of EArchiveFault when an archive cannot be written or opened, and the check in Store for whether an existing entry is up to date. Running the formatter therefore rewrites them. The source should already match the formatter's output, so a formatting check passes and later edits show no stray whitespace churn.

Today ThrowArchiveError builds its "Das Archiv kann nicht geschrieben werden" message on one line that is too long. The throw in TLibzipRun::Open keeps the message on the line of the throw and aligns the path under the open parenthesis. In TLibzipRun::Store, the condition that sets `known` (a zip_stat_index call plus a test of ZIP_STAT_MTIME) starts right after the equals sign and its second part is hanging-aligned beneath. None of this matches what the formatter produces. The other sources are being brought in line the same way, so this file should follow. I break each throw after "EArchiveFault(" with the message and path on their own indented lines, and put the `known` expression on a fresh line after the equals sign.

This is purely a layout change. The message text, the \r separators, the path passed to EArchiveFault, the fault_.ThrowIfNoted() call ahead of the throw, and the logic deciding between keeping and replacing an entry all stay exactly as they are. I don't hand-tune any other layout. The shape that counts is whatever the formatter emits, so I will run it over the whole tree rather than guess. No behavioural test applies. What should hold afterwards is that the existing tests still pass and that a formatter run, or a check-only pass, reports no further differences in this file.